While the controller transmits, the main window and the windows it opens repaint their live values whenever those values change. These repaints run on the same thread as the 7 ms transmit tick and can delay frames. Live previews should still look smooth, but their repaints should be grouped and timed so they stay clear of the next tick.

Today each live preview (values, gauge, channel cells) asks for its own repaint when its value changes. During transmission that means paints land at arbitrary points between ticks, on the thread that sends frames. I want these windows to repaint at most every 33 ms. That is about as often as a person can follow a moving value. Each repaint should happen just after a frame has gone out, so one combined repaint finishes well before the next tick is due. Lowering the refresh rate of each widget would not fix when the paint happens. Pacing at the window level, tied to the controller, fixes the timing for every widget at once.

So in this file I add a free function. It creates an ostra::PaintPacer on the window with LivePaintMs. It starts the pacer active if the controller is already running. It connects runningChanged to setActive and frameSent to release. The pacer is parented to the window, so its lifetime needs no extra handling. The function also has to be declared in the header, and then called for the main window and the windows it opens. Where exactly to call it still needs a look. A test should check that while transmitting, repaints happen only after frameSent and no more often than every 33 ms, and that pacing stops when transmission stops. The cadence probe can show the effect on frame gaps and lost frames.